The test suites each roll their own scratch-directory and file helpers. One copy reads a whole file, one writes a file, and there is an ad-hoc append. Some suites use a temp-folder helper that lives under the apps tests. Others build a directory under the system temp path by hand and clean it up in SetUp/TearDown. One settings test double stubs out every setting accessor itself. The result is duplicated boilerplate that drifts between suites. I want one shared test-support way to get a per-test scratch folder that can write, read and append files, so every suite uses the same behaviour.

Right now the print-command test uses a TempFolder from the apps test directory. Next to it, it carries its own ReadAll, which slurps a file in binary through an ifstream into an ostringstream. It also has a fixture method Write that opens an ofstream in binary under folder.path() and returns the path. The follow test appends to the log from a writer thread with a raw ofstream opened in app mode. The lister-plugin test and the host entry-point test go further. They build a directory name under fs::temp_directory_path() from the test name, remove_all it in SetUp, and remove it again in TearDown, each with its own FileText copy, and the host test with its own WriteFile too. That is three near-identical read helpers and several write helpers that can drift, for example if one forgets binary mode.

I want to move all of this into a shared support header, a ScratchFolder in the tests' support area. It creates and owns a directory for its lifetime and offers Path(), File(name) returning a string, Write(name, text) returning the written path, Read(path) and Append(path, text). Because it sits in a shared support location rather than under apps, the plugin and host suites can use it without depending on app-test code. I considered promoting TempFolder where it is, but its location ties it to the apps tests, and its lowercase path() does not match the rest of the helpers' naming.

For the print test, the fixture's Write and the file-level ReadAll go away. Every call becomes folder.Write, folder.Read and folder.Append. RequestFor's settingsFolder becomes folder.File("settings"), which has to yield the same string the old path-join produced. The "settings/brontel.ini" write has to accept a relative subpath and land under the folder, since the test creates the settings directory first and then writes into it. Read is called both with absolute paths (ini, settings) and with bare names (the host test's "brontel.ini"). Write is likewise called with an absolute path in the host test. So name arguments must resolve relative to the folder, while absolute paths pass through unchanged. That is what path's operator/ does with an absolute right-hand side, so I'll rely on it. The binary test needs Write to open in binary mode and take the std::string with its embedded bytes intact, because the string is constructed with an explicit length of 12.

Append is called from the writer thread while RunPrint polls the file. It should open, append and close each call, as the old temporary ofstream did, so the reload sees the data after close.

In the host test the fixture still uses directory_ throughout. The simplest form is to declare folder_ before a const directory_ initialised from folder_.Path(), relying on member order, and drop the naming and remove_all code. SetUp still makes the config subdirectory. In the plugin test the counting ext manager currently overrides a long list of no-op setting methods. A shared MemorySettings base can supply those, leaving only IsAssociated and Load counted. That base's defaults still need a look to confirm that nothing the plugin tests rely on changes. The module-location test switches from TempFolder the same way.

The tests themselves should keep asserting exactly what they did: the created ini contents, an unchanged ini across a second run, binary passthrough, the uncreatable settings folder error, and the follow reprint. The only new guarantee worth pinning is that each fixture gets an isolated, cleaned-up folder. The plugin test's fs::is_empty check on folder_.Path() already covers freshness.